Clicking a word to reveal it lands on the wrong token in lines of Arabic or Hebrew with combining marks or joined letters. The hit test and the screen disagree about where each token is. Reveal should pick the token actually drawn under the pointer, measured the way the view measures text.

At the moment RevealBox::RevealAt builds a RevealGeometry from only the view's line height, first visible line, left margin and wrap width. It then passes that to RevealAtPoint, so the hit test has nothing that knows how wide a token actually renders. Meanwhile the view now lays lines out with real shaping: joined letters are measured as they join, and a right-to-left piece is filled from its right edge. Any width estimate made without the view's font therefore drifts from what is painted.

I will give the geometry a width callback that takes a UTF-8 token, converts it with Utf8ToWide and asks the RichMemo's TextWidth for it, wrapped as a QStringView. That way the hit test shares the painter's measurement and does not copy font metrics into the engine. The lambda captures a const reference to view_, which stays valid because it is only used inside this call. RevealAtPoint and RevealGeometry need a look to accept and use the callback. A test should check that for joined and marked right-to-left tokens the revealed token matches where it is drawn.